Test scratch files are named inconsistently. Some tests build names from `::testing::TempDir()` plus a fixed string, and one fixture uses `temp_directory_path()` with the current gtest name. Parallel or repeated test runs can then collide on the same file. Every test should get its own scratch file through one shared convention.

Today `CapturedUnit` reads `current_test_info()` and builds `temp_directory_path() / "torva_<testname>_u<unit>.txt"`. The test name alone doesn't include the suite, so two suites with a test of the same name would share a file. Tests running in separate processes at the same time could also clash. Other tests hardcode names like "torva_format_test.txt" and "torva_fmt_t1.txt" under `::testing::TempDir()`, which collide even more easily. The root cause is that each test chooses its own naming scheme, with none of them guaranteed unique.

Rather than patching each call site, I want one shared helper that takes a short suffix and returns a unique full path. `CapturedUnit` then just passes "u<unit>.txt". The helper should probably include the suite and test name, plus something per process. The Writers, FormatOnUnit, two-thread and listread tests move to the same helper. A test should check that two different tests, and two different suffixes within one test, get distinct paths, and that the parent directory exists.